Reading a whole file (with an optional header) and reading a file in chunks are each written twice today, once for Windows and once for POSIX, as near-copies. They have already drifted: only the POSIX version explicitly rejects a directory. I want each operation to exist once, shared by both platforms, so fixes land everywhere and both platforms behave the same. Callers should not need to change.

Right now each platform file defines its own `ler_arquivo` and `ler_em_pedacos`. Each opens the path through its own handle type (`Alca` with `abrir_leitura` on Windows, `Descritor` with `::open` on POSIX). `ler_arquivo` gets the size with `GetFileSizeEx` or `fstat` and passes a lambda around `ler_tudo` to `ler_cabecalho_e_resto`. `ler_em_pedacos` passes the same kind of lambda to `entregar_em_pedacos`. Both platforms also already have `ArquivoAberto::abrir` and `ArquivoAberto::ler`, which wrap the same open-and-read steps. My plan is to take both functions out of the platform files and write them once in platform-neutral code on top of `ArquivoAberto`. I'm not adding another abstraction, because that type already hides the platform differences.

Things to check first. `ler_cabecalho_e_resto` needs the file size, so I have to confirm `ArquivoAberto` can provide it, or add that on both sides. The POSIX `EISDIR` check must not be lost. I'll check whether `abrir` already refuses directories on both platforms, and make Windows report the same error. The public declarations should stay as they are, so callers don't change. Afterwards, `ler_tudo` and the other anonymous-namespace helpers should still be used, probably by `ArquivoAberto::ler`. Tests should cover:
- a header smaller than, equal to and larger than the file;
- an empty file;
- a missing path and a directory path, with matching errors on both platforms;
- chunked reading whose concatenated pieces equal the file's contents.